The recall list's "Search:" field matches against whole lines, and every line begins with the QSO time. Typing a call prefix therefore finds nothing, or finds the wrong row. Searching should match only each entry's call, without regard to case, and it should accept the display zero as typed.

Each recall line from RecallLine starts with the begin time "hh:mm", then the frequency or band, the mode and the call. A search that runs over the line text sees the time first, and nobody searches for a time. I want a pure function in this header that takes the calls row by row plus the typed text and returns the first row whose call begins with the key. It returns -1 when no call matches or when the field is empty. Keeping it free of the widget makes it testable. The entry object then needs a recallCalls() that gives the calls in the same order as recallLines(), so the rows match up.

The key is trimmed and upper-cased, and kDisplayZero is replaced by '0' so a user who types the zero as it is displayed still gets a match. The match is a prefix match, not a substring match, so "1ABC" must not find DL1ABC. The test should cover lower case, a leading blank, the display zero, a time like "12:05", an inner substring and empty input.